When the conversion engine hangs on a clip and stops making progress, the run just sits there forever. Nobody watching the batch gets a word, and the half-written output file stays on disk. A clip that shows no progress for a configurable time should be stopped. Its partial output file should be deleted. The end-of-run report should list it as failed with a short reason giving where in the source it got stuck, and the run should carry on with the next clip. The timeout should come from the options file ("StallTimeout"), and 0 or less should turn the watch off.

Today ConvertClip calls the engine's entry point and blocks until it returns. The only way out of a hung clip is the user pressing stop. The window thread already polls the engine on each info-timer tick through QueryProgress, which fills in secondsDone along with the clip's startSeconds. That poller is the natural watchdog. I'll add StopIfStalled(nowMs). It reads progress, feeds secondsDone into a StallWatch built from settings_.stallTimeoutSeconds, and on the first stall records the source second (startSeconds plus secondsDone) and calls StopEngine. It returns true only when it issued the stop, and the timer handler then skips its normal update.

The watch state is touched from two threads. The worker resets it before each clip and the window thread feeds it, so it lives behind its own stallMutex_, separate from engineMutex_. Before calling the entry point the worker clears failureReason_, rebuilds the watch and resets stalledAt_. After FreeEngine it takes the stall with an exchange so the flag cannot leak into the next clip. If a stall was recorded, the engine's result doesn't matter. I remove the file named by the last output path, drop that path, set the reason text and return ClipFailed. That check has to come before the STOPPED_EMPTY branch, otherwise a clip stalled before anything was written would return 0 and not be reported as failed. ProcessRun appends FailureReason() in parentheses to the failed source name.

A test should write a partial target file and feed one progress position. Ticking twice must not stop the clip. After waiting past a one-second timeout, one more tick should call X_StopConvert exactly once. It should also check that the file is gone, that the second clip still runs, and that the report line reads "(the engine stopped making progress at 00:01:05)" for a start of 62 plus 3 seconds.